The pattern designer's main window exposes its menu handlers, controls and menu actions as public members. Its menu actions and status bar carry no object names, and the grid and menu bar have no accessible names. Tests and assistive tools therefore cannot find them by name, and other code can reach straight into the window. The window should keep its handlers and widgets to itself and name them, so automation finds them the same way every time. It should also hear of every change to the pattern held in the grid, and decline to save a pattern that has no working mode.

Today the header declares doMode's neighbours, the menu click handlers and every widget pointer under public. Only createMenus, two grid handlers, offerToSave, a showMessage helper, m_context and m_closeAsked sit in the private part. The constructor starts GridEditor1 as nullptr and creates the grid later in its body. Only the three menus and the grid get object names. I want the click handlers, the grid handlers and all widget members private, with a short header note that controls and menu actions carry their names as object names. Tests can then look them up with findChild instead of touching members. showMessage goes away because the messages probably go through the new prompts component now; the call sites need a look.

The grid model now has a single patternChanged signal. It fires for cell edits, added rows, removed rows and the end of a bulk reset. The window listens through onPatternChanged instead of reading only the grid's CellChange. For that it holds the model as a reference, m_grid, taken from GridEditor1->model() in the member initialiser list. Members are initialised in declaration order, so GridEditor1 must be declared before m_grid, and the grid must be created in the initialiser list rather than in the body. I put m_context first, then GridEditor1, m_grid and sbStatusBar, and the constructor's list follows that order. I also move the "no working mode" check into hasModeToSave so both save paths share it. The DoOpen comment widens to any file that is no pattern, not only one without a mode line.

A test should find each menu action and the status bar by object name. It should check that an edit, a removed row and a bulk load each reach the window once. It should also check that saving with no mode shows the message and returns false.